Multi-page pictures cannot go through the band-by-band path. A band writer takes one page of fixed size, and its sink only appends bytes, so a type whose header points ahead to data written later, such as TIFF, cannot be written in bands at all. A band reader likewise stops after the first page of a file. Whole-picture writes already accept further pages. The goal is for large multi-page files to be read and written page by page in little memory. Single-page types should keep working exactly as they do now.

Today a band writer is opened from a TWriteSpec and a TPictureSink. The sink is a plain function that takes the next bytes in order. Once bytes are handed over, the writer cannot touch them again. EncodeWhole builds that sink inline as a lambda appending to a vector. TWriteSpec carries MorePages, but only for whole-picture writing. TBandReader and TBandWriter have no notion of a page: the reader's Header and rows describe one image, and the writer completes the file with Finish after the last row. A TIFF writer has to patch offsets into the header and into earlier directories once it knows where the following data lands, and an append-only sink cannot do that.

I don't want to change TPictureSink itself, because every format and caller depends on its simple shape. Buffering the whole file inside the TIFF writer would defeat the reason for bands. Instead I'll add an optional companion to the sink in TWriteSpec: a pair of functions, WriteAt and ReadAt, addressed by a 64-bit offset from the file's start. It is empty by default, and a writer that needs it fails when it is missing. MemorySink and MemoryRevisit give the in-memory pair. EncodeWhole then copies the request, sets Revisit from the same vector, and uses MemorySink, so the whole-picture path serves TIFF too. For pages, TWriteSpec gets Pages, defaulting to 1. TBandWriter gets NextPage(width, height), TBandReader gets Pages() and NextPage(), and TPictureFormat gets HoldsPages(), which returns false. The base NextPage methods throw ImageError, so existing formats need no edits.

Some edge cases. The in-memory WriteAt throws ImageError when the range reaches past the current end. It rewrites and never grows, and I guard the check against overflow by comparing the length to size minus offset. ReadAt returns 0 at or past the end and otherwise copies as much as fits, so callers must accept short reads. TBits24Writer wraps another writer for converted pixel formats. It must forward NextPage, or a converted multi-page write would hit the base throw. Callers that choose between band writing and whole writing probably need to consult HoldsPages and Pages, and that still needs a look.

Tests should check that MemoryRevisit overwrites in place, throws beyond the end, and reads short or zero near the end. They should check that the default NextPage on both reader and writer throws ImageError. A 24-bit-converted writer should pass NextPage through. EncodeWhole must produce the same bytes as before for formats that never revisit. Once a format holds pages, a multi-page round trip through band writer and band reader should keep each page's size and rows.